In the list windows, a date field (for example the "from" and "to" dates of a period) holds on to Tab and Shift+Tab. Instead of moving to the next or previous control, Tab steps through the date's year, month and day, so the clerk has to press it several times to get out of every date. The date pickers the clerks are used to work differently. Tab and Shift+Tab should leave a date field for the neighbouring control in the window's tab order, and the arrow keys should stay the way to move between the parts of a date.

Key presses go through the application-wide KeyPreviewFilter. It first lets OpenPickerOnKey have the key. It then looks up the root form. If there is no form or the form has no KeyPreview, the filter returns false and the key reaches the widget untouched. Otherwise it runs the form's FormKeyDown and FormKeyPress and passes the key, possibly changed, to the control through deliver(). In both paths a Tab that reaches a QDateTimeEdit is used by the edit itself to move between sections. It becomes a focus change only once the edit has run out of parts to step through. That is the cause.

I want one central place that catches Tab and Backtab aimed at a QDateTimeEdit and moves the focus itself. The alternative is subclassing or configuring every date edit on every form, which is far more work. Putting it in the filter covers all windows. I'll use it at both exits. In the no-preview branch the filter returns the result of the check, so a handled Tab is consumed. In deliver() the check runs just before sendEvent, after the form's own handlers have had their chance, so a form that swallows or remaps Tab in FormKeyDown still does. Only KeyPress events with no Ctrl or Alt count. Key_Tab moves forward, or backward with Shift, and Key_Backtab always moves backward. Any other key falls through as before.

Moving the focus means walking the focus chain from the edit in the chosen direction. The walk wraps and stops if it comes back to the start. It has to skip widgets outside the edit's window and widgets inside the edit, such as its internal line edit. Otherwise focus would land back in the same control. Candidates go through the existing acceptsTabFocus rule, which is defined later in the file, so it needs a forward declaration. If no neighbour qualifies, the key goes to the edit as before. The focus reason is TabFocusReason or BacktabFocusReason, so anything that reacts to tab focus behaves as usual.

A test should open a list with a period (mnuCgsh gives dtpRqa and dtpRqb). It should check that Tab moves from the first date to the second and that Shift+Tab moves back. It should also check that Enter on the first date still lands on the second.